The EEbuffer tests barely check that a failed save leaves the user's existing file alone. The only case today is saving onto a folder. Two real failures are not covered: a folder that refuses new files, and a disk that fills up part-way through writing. Both must make SaveToFile answer -1 and leave the old file byte-for-byte intact. The checks must also work when the tests run as an administrator, where permission tricks do nothing. Separately, the load test never confirms that a failed load from a folder leaves the bank unchanged.

The current SaveToFile test writes a small file inside a folder and then saves onto that folder's path. It expects -1 and the inner file untouched. The safe-write layer below it could until now only replace write(2) for testing. Other tests got a read-only folder with chmod, and that check has to be skipped under root. Now the safe-write code sends the temporary file's creation, the writes and the flush through one set of hooks, set with SetFileSystemCallsForTesting, where nullptr means the real call. That lets me fake a refused create and a full disk here in a way that holds for every user.

I put the hooks in a local struct, Fault. ReadOnlyFolder sets errno to EACCES and returns -1, which is what a read-only folder answers. DiskFull writes 50 bytes through the real write when asked for more than 50, and otherwise fails with ENOSPC. The bank here is probably 64 bytes, judging by the 64-byte fill the load test checks. So the first write is cut short and the retry of the rest fails. That exercises the short-write loop and then the error, not just an immediate refusal.

The old file holds 300 bytes of 0x5C, far more than the bank. If anything truncated or overwrote it in place, the length or the contents would give it away. I loop over both fault sets. In each pass I install the hooks, expect -1, reset with an empty set before reading the file back, and compare the bytes. The reset comes before ReadFileBytes and the next case so a hook never leaks into them. A failed EXPECT does not end the test early, so the reset always runs.

In the load test I add one assertion: after LoadFromFile on the folder returns -1, the bank still holds 0x42. A failed read must not leave the bank partly overwritten.

The ZycFile and SafeFileWrite tests switch to the same hook set, so all three suites check the refused-create and partial-write cases the same way.